When a destination path is typed in the copy dialog, a long entry runs past the frame onto following screen rows. The entry should instead stay inside its field and scroll, showing the end of the text. Pasted text should also be typed into a line being entered, while a paste anywhere else should not run commands.

Today input_line echoes each character with put_cell and cursor_advance, so the text wraps along the screen's rows. For the copy destination that spills out of the frame, whose inside spans columns 26 to 71. I plan to give input_line an optional field width, defaulting to 0 so that existing callers keep the run-on behaviour. Once the length reaches the width, I redraw the field from its start: the last width−1 characters, then a blank, with the cursor on that blank in the last cell. Backspace triggers the same redraw while the text before the deletion had filled the field. Below that point it moves the cursor back as it does now. Text that fits keeps the old per-character echo.

For pasting, Machine gains a per-key pasted mark and a switch. input_line turns the switch on with an RAII guard and puts back the previous setting on every exit path. Tests need to cover a short entry, a scrolled end, backspacing until the start shows again, typing at the maximum, the switch being restored afterwards, and a paste being dropped outside an input line.